The printer and the hybrid printer each build their status info by hand. Both copy the same ten shared fields, from connection through autoRecoverError, out of the core status record. Each file also defines its own private FromCore helper. Two copies of the same mapping can drift apart, so a fix to the lookup order or the error reporting in one could miss the other. There should be one definition of the shared field mapping and one conversion helper, with the behaviour unchanged.

MakePrinterStatusInfo fills the ten shared fields of PrinterStatusInfo::Values one by one, each through a file-local FromCore template that casts CommonUtils::ConvertFromCore(PairTable<E>(), value). The order matters: the comment says the fields are looked up in the core record's order, so the first field without a row is the one reported. MakeHybridPrinterStatusInfo repeats the same ten lines and its own FromCore. The two files differ only in the last three slots. The printer reads buzzer, adapter and batteryLevel. The hybrid maps those same core slots to insertionWaiting, removalWaiting and slipPaper. I could have each file keep its own FromCore, but that keeps the duplication. So I move FromCore next to ToCore, in the header that holds the conversion table helpers. Then I add a SharedStatusFromCore template in the header with the enum info, templated on Values and Status so it works for both value structs. I could use a common base struct instead, but that would change the public Values types, and the template avoids it.

The helper has to keep the exact field order so the same field is still the one reported when several have no row. The remaining per-kind assignments stay after it and still call FromCore, which now comes from the shared header. A test should feed a status record with invalid values in more than one shared field and check that connection-first reporting still holds. It should also check that both kinds map the shared fields the same way.